In the istruttori editor, a keyboard user can open Qt's own print preview from the Anteprima tool, through the print dialog's Stampa button. When they close that preview by keyboard, with Escape or with Space on "Chiudi", the preview and the dialog under it close one after the other. The window system may then leave no window active, so the keys go nowhere and a screen reader has nothing to announce. After closing, the editor should be the active window again, the focus should be on the tool that opened the preview, and Tab should move on from there.

The editor's cmdAnteprima tool opens a dialog, and that dialog's btnStampa opens the preview. With ReportPrinter::setPreviewForTests(nullptr), the preview is Qt's own window and not the program's TfrmAnteprimaIstruttore. So two modal windows are stacked over the editor. When the preview closes, the dialog closes right after it. By the time the editor could take activation back, the window system may already have left no window active. QApplication::activeWindow() then stays empty and the focus widget is lost. A mouse user notices nothing, but a keyboard or screen-reader user is stranded.

The export progress dialog recently had the same kind of problem. There I stopped remembering QApplication::focusWidget() at construction. It now holds a focusBack_ tied to the window, and the destructor hides the dialog before the focus goes back. I want the print path to end the same way: the focus returns to the editor only once the modal windows are really gone. Calling setFocus on a remembered widget while a closing modal still owns activation is probably what fails. Where exactly the printing code should restore focus still needs a look in the report printer and the dialog.

The test has to reproduce what a user does, so it drives real key presses and calls close() only from a guard that runs after them. It waits for each window to become Qt's active window before pressing anything. The small helper takesTheKeys calls activateWindow and then qWaitFor on activeWindow. "Chiudi" in Qt's preview probably has no object name I can find. So I read the accessible name of the focused widget, which is what a screen reader would say, and press Tab until that name is "Chiudi". The loop is capped at 40 presses so it cannot spin forever. Inside the preview callback a qScopeGuard closes the preview in any case, so a failed QVERIFY becomes a test failure instead of a hung modal loop.

There are two rows, Escape and Space on Chiudi, because they close the preview along different routes and both must give the focus back. The callback records whether the preview is still visible after the key press. If the key did nothing, the test fails with a plain message and does not leave a dangling window. I also check that no TfrmAnteprimaIstruttore child was created, so I know Qt's preview really was the one used.

Afterwards the test waits for the editor to become the active window again. It then requires that the focus widget is exactly the tool, so the focus has not just landed somewhere in the editor. Finally it presses Tab on the tool. The focus must move off the tool and stay inside the editor's window, which proves the keyboard actually continues from there and not merely that the focus pointer looks right.